Several clock generator drivers write a new PLL setting the same way: the low and high bytes go to a register pair and to a mirror pair, and on the ICS9LPRS134 and ICS9LPRS113 that is followed by the same latch step. Each SetClock carries its own copy of these writes. This invites drift, such as a wrong mirror offset or a forgotten latch on one chip. The write order and the latch should be defined once in the shared clock generator base. The register traffic each chip sends must stay exactly the same as it is today.

Today ICS9LRS411X::SetClock writes new11/new12 to registers 11 and 12, then the same bytes to 30 and 31. ICS9LPRS477 writes new16/new17 to 16, 17 and mirrors them to 32, 33. ICS9LPRS134 and ICS9LPRS113 both write their pair to 11, 12 and 23, 24. Each then calls SetBitsIfClear(4, 0x08) and PulseBit3(22). The pattern is always the same: reg, reg+1, mirror, mirror+1, in that order. The latch sequence is identical in the two chips that use it. Only the register numbers differ.

I'll add two protected helpers to SmbusClockGen, next to SetBitsIfClear and PulseBit3. WritePllPair(reg, mirror, low, high) does the four writes in the current order. LatchNewPll does the bit-3 set on r4 and the pulse on r22. I considered passing the mirror as a fixed offset from reg, but the offsets are 19, 16 and 12 across the chips, so it is clearer to pass the mirror register explicitly. I also considered folding the latch into the pair helper. ICS9LPRS477 follows its pair write with a different sequence (bit 0x10 on r5, a pulse on r15, then bit 0x80 on r12), so the latch must stay separate. Its tail stays inline, since only one chip uses it. For the same reason LatchNewPll should carry a header comment that it belongs to the 134/113.

The edge cases are ordering and arithmetic. The writes must stay reg, reg+1, then the mirror pair, because the hardware may react to the low byte first. reg+1 needs a cast back to uint8_t, which is harmless for these small register numbers. The guards that skip writes stay in the callers: ICS9LPRS113 returns early when TryRead fails, and ICS9LRS411X wraps its pair write in a conditional block before SetFlag(true). The helper must not add reads or checks, so nothing changes when a read fails. Only the header declaring the new members needs to change alongside this.

A test should record the SMBus write sequence of each SetClock and compare it with what the chip received before. For the 411X that is 11, 12, 30, 31. For the 477 it is 16, 17, 32, 33, followed by its own r5/r15/r12 steps. For the 134 and 113 it is 11, 12, 23, 24, then the r4 and r22 latch in that order. A failed read on the 113 should still produce no writes.